The thread-usage helper for benchmarks only looks at the benchmark's own process. We now want some benchmarks to run the call centre in a child process beside the desktop, and we need that child's CPU time and wake-ups per thread name too. A second problem: when a pool worker takes a different job between two snapshots, it gets a new name, and the whole lifetime CPU and wake-ups of that worker are charged to the interval. This inflates the per-call figures. Usage should come from a chosen process, and a renamed thread should be charged only for what it did in between.

Right now `Take` always opens /proc/self/task and builds each task path from that fixed prefix. It cannot see another process. I'll give it an optional pid. Zero keeps the "self" path, so existing callers don't change. Any other value reads /proc/<pid>/task. I'll build the directory string once and append each entry name to it, so the per-task reads of comm and the counters follow the chosen process. If the child has already gone, `opendir` fails and we return an empty snapshot, the same as today's failure path.

The renaming bug is in `ByName`. It only subtracts the earlier counters when the tid exists in both snapshots and has the same name in both. Name equality was standing in for "same thread, not a reused id". Pool workers, though, are renamed by whatever job they pick up or finish. So a worker that changed jobs fails the check, its baseline is dropped, and its entire history lands under the new name. A better sign of a reused id is that the counters went backwards. For a live thread, schedstat run time and voluntary switches only ever grow. I'll therefore keep the baseline whenever the tid is present and neither `cpuSeconds` nor `wakeups` is lower than before, and start from zero otherwise. The difference is still grouped under the name at the second snapshot. I'll update the comment so it says which name is used and why renames no longer matter.

The other changes in this work probably rely on this: the test fixture making the centre's start and stop overridable so a benchmark can run it elsewhere, and the click helpers moving to a shared place for a second benchmark. The tests should pin down three things. A tid renamed between snapshots counts only its in-between use, under its new name. A tid whose counters dropped counts from zero. `Take` with a child's pid reports that child's threads and not ours.